The voice recognition dialog loads and scales its background image from disk every time it repaints. It repaints on every frame of the recognition animation, so the same file is read and scaled over and over for nothing. The background should be read once per dialog and reused, with no visible change.

Right now ZkVoiceDialog::paintEvent fills the window white, turns on smooth pixmap transforms and then calls ORVANE::scaledPixmap(ORVANE::iconPath("vicreg_background.png")) inline before drawing it at the origin. The header notes that the dialog is repainted under every animation frame, probably driven by movie_, so the image file is fetched and scaled once per frame. The fix is to hold the scaled pixmap in a member, m_background, built in the constructor's initializer list right after m_drag. paintEvent then just draws that member. The header also needs QPixmap included. The About dialog gets the same treatment in parallel.

I'm keeping the pixmap per instance instead of in a static cache. A static could outlive the QApplication and wouldn't pick up a scale computed at construction. One edge case still needs a look: if the screen scale changes while the dialog is open, the cached pixmap stays at the old scale. The painted output itself should stay identical, and a test should check exactly that.